The month arithmetic for the time sheet is written several times over. The command line, the time sheet dialog and the billing step each have their own version. The command line finds "today" on its own from the system time with localtime_r, while the rest of the program asks a clock for it. It also steps back a month by hand for --letzter-monat. Today's date, the first and last day of a month, and the month before should each be worked out in one place, through the program's clock. Then the command line and the dialog cannot drift apart, and "today" can be fixed in tests.

Right now readCommandLine calls std::time and ::localtime_r and builds a CivilDate from tm_year + 1900, tm_mon + 1 and tm_mday. That is the same conversion the billing code does through SystemClock::localTime. In parseCommandLine, the no-month branch copies today's year and month and decrements the month when lastMonth is set, wrapping 0 to 12 and taking one off the year. It then calls local helpers firstOfMonth(year, month) and lastOfMonth(year, month). The dialog does the same with QDate::addMonths(-1) and daysInMonth, so two places each decide what "last month" means.

I am moving the helpers next to CivilDate in the date header, as firstOfMonth, lastOfMonth and monthBefore, each taking a CivilDate, plus localToday(const Clock&). That means the local helpers here can go, since the shared versions take their place. The explicit JJJJ-MM branch builds CivilDate{year, month, 1} and takes lastOfMonth of that. The default branch picks monthBefore(today) or firstOfMonth(today) and then takes lastOfMonth of the result. readCommandLine gains a Clock parameter and hands localToday(clock) to parseCommandLine, so the include of <ctime> goes away. Every caller of readCommandLine, probably main, needs a look so it passes a SystemClock. I keep parseCommandLine taking a plain CivilDate because it is already easy to test that way.

The edge cases are the ones the old code handled by hand. January has to step back to December of the year before, as the comment says for January 2027 → December 2026. February's last day has to follow leap years through daysInMonth. Tests should pin --letzter-monat in January, a plain run on the 31st of a month, and February in a leap year versus a common year. A fake Clock should drive readCommandLine so its date comes from the clock and not from the system time.